A run of consecutive stars in a pattern behaves badly in the full matcher. Each star in the run opens its own nested lazy loop. When the rest of the pattern fails, every way of cutting the window into that many pieces is tried again. So an expression like "(^****&\s)x" runs past the step bound, and the negation around it then fails wrongly. A run of 3000 stars before "x" passes the depth bound, so it fails where the simple matcher matches. A run of stars should cost what one star costs. The one thing that must stay is that a run of two or more still needs a byte where it starts.

Today the deep-expression test pins the broken behaviour as if it were intended. A chain of 3000 stars followed by "x", run against "abcx", gives -1 under match_full and 4 under match_simple. The cause is that each star nests one lazy loop, and so one call. A long run therefore hits the depth bound, and a short run whose rest fails retries every partition of the window among its stars. With only four stars, "****&\s" inside a negation exhausts the step bound. The matcher then gives up, and the negation's answer is wrong.

I treat a run of stars as one star in the full matcher rather than raising the bounds. Raising them only moves the cliff, and the partition count grows with the window anyway. Collapsing the run makes the cost independent of the run's length. The edge to keep is the run's need for a byte at its start. "**" on empty text must still fail, while a single "*" on empty text matches at 0. I check that for both match_full and match_simple so the two matchers keep agreeing. The fuzz harnesses compare the chosen matcher with the full one, so any disagreement there would surface too.

The depth-bound check in the existing test still needs a case that truly nests. I replace the star chain with 1500 repetitions of "*a" against 1500 'a's in a window of 2000. Stars separated by literals are not a run, so match_full should still refuse it with -1. match_simple should still reach 1500. The variables chain and the other step-bound cases stay as they are.

A new test for the former bug pins three things. First, "(^****&\s)x" against "x" followed by 299 'b's, with a window of 300, ends at 1. Second, match_bounds_hit() does not move during that call, which proves no bound was reached rather than the right answer coming out by luck. Third, the 3000-star chain now matches "abcx" to 4 under both matchers.